The heif pixel comparison test keeps the path it gets from File as a reference and then passes it through several decodes. It should hold its own copy, so the test stays correct whatever File returns. The stray space before a semicolon in the grey check should also go.

In PixelsAsLibheifsOwnToolDecodesThem, each case binds `const std::string& path` to the result of File(c.name, c.cmd). It then hands that path to Load and to heiftest::ReferenceDecode. If File returns by value, the binding extends the temporary's life and nothing is wrong. If it returns a reference into fixture state, the test depends on that storage staying put for the whole iteration. I haven't checked which one File does. ReferenceDecode is also gaining an optional count of written pictures for the corpus test, so the helpers around this test are changing. A plain `const std::string path` copy costs nothing measurable and removes the question, so I prefer it to auditing File's storage or changing its signature.

The grey check has a stray space before its semicolon, `File("grey.avif", "")) ;`, and I fix it while I'm here. Neither edit changes what the test asserts. The cases, the reference comparison and the R = G = B check on grey stay as they are, so no new test is needed. The existing assertions keep pinning the behaviour.